In the Form2 test, the table field that carries the expected database kind is called `kind`. The project's own field and parameter name for this value is `dbArt`, matching `DB_ART`, and other tests and functions are being aligned to it. Rename the field so the test reads consistently with the code it checks, with no change in behaviour.

The Form2 test walks a table of cases. Each case has a command string, the expected database kind as a std::int16_t, and two more command fields. After issuing the command it waits for form2 and compares db.DB_ART with the expected kind. It then builds the expected window title through store::FENSTER_TITEL using the same value. The field is named `kind`, while the value it stands for is DB_ART everywhere else. The parameters of tauschRoutine, TAUSCH_MELD, sortWorkFiles and similar functions, and Form1Test's data column, are all moving to `dbArt`.

I'll rename the struct member to `dbArt` and update its two uses, the QCOMPARE against db.DB_ART and the FENSTER_TITEL call. Behaviour is unchanged. The initializer rows are positional, so they need no edit. No new test is needed, and the existing comparisons keep pinning the kind and the title for each command.